When saving an event log, collecting the events already stored under an existing head is slow and wasteful. Every row is copied into a recordset of QVariants, and the dates are converted to text in SQL. Only rows whose gas number and alarm type are integers and whose date is text should count. Reading should stay lean on large logs.

Today EventLogStore::Save runs a query with "Dates || ''" through openRecordset. Statement::query builds a full Recordset, so every row turns into QVariants. The caller then checks typeIds (Int or LongLong, and QString) and calls dateNumber on a QString. That allocates a copy of every row and a QString per date, only to throw most of it away after a set insert. The "|| ''" also turns stored numbers into text, so the type check on Dates is weaker than it looks.

I'll add a streaming Statement::forEachRow. It binds via ready(), holds a ResetGuard, steps the statement, and hands a lightweight Row view to a callback. It raises engineError if the step loop ends with anything other than SQLITE_DONE. Row exposes the SQLite storage class, an int64, and a byte view of the text. The view stays valid only until the next step, which is why visit gets a const reference and the caller copies out plain numbers. Building on query() would keep the allocations, so I'm not doing that. The caller drops "|| ''" and checks the SQLite types directly, and dateNumber becomes a template so it parses the raw bytes through a unit() overload for char. Tests should cover three things: a row with integer Dates or a non-integer GasNo is skipped, a malformed date text is skipped, and valid stored events still deduplicate.